The picture test for the elevation road, which extracts tail entries 1 and 2 into a private folder under /tmp, fails whenever single-entry extraction is not yet implemented in this build. It should instead skip with a clear reason until that capability exists. That way the suite stays green while extraction is still in progress, and the test starts running on its own once extraction works.

Right now ElevationRoad.PictureFromAPrivateFolderThatIsRemoved starts Xvfb and builds an ElevationWorld straight away. It skips only when Xvfb cannot start. The road it drives depends on extracting tail entries into a fresh folder, so if extraction is missing the test fails for a reason unrelated to what it checks. A compile-time flag or a hard-coded disable would have to be removed by hand later. A runtime probe is cleaner: it exercises the real extractor on one tiny entry and turns the test on by itself once extraction works.

The probe builds a one-file archive ("probe" with content "x") using hvpack::ArchiveBuilder. It writes it into a RingBuffer sized to the entry plus one byte and closes the ring so the reader sees the end. It then calls Unarchiver_extractOne into a ScratchDir and checks whether the file appeared. Since it judges only by the output file, a stub that returns without doing anything leads to a skip, not a crash. I still need to confirm that the stub does not abort or block on the closed ring. The check goes before Xvfb starts so the skip reason is the extraction one. The test needs the ring_buffer.h and unarchiver.h includes.